The system-information code carries its own routine for reading small text files such as /proc/meminfo, /proc/self/statm, /proc/cpuinfo, /proc/sys/kernel/osrelease and /etc/passwd. Other platform code has near-identical copies, each with its own buffer size and its own rule for when the file has ended. The copies can drift apart, they leave partial text behind on failure, and they open descriptors without close-on-exec. The system-information queries should read these files through the platform's common file-reading support. The results must stay the same: memory status, OS version, processor level and user name.

Today this file keeps a private ReadTextFile. It opens the path with sys::Open and O_RDONLY only, then reads into a 16384-byte stack buffer and appends until read returns 0. It has one special case: when the caller passes regularFile, a short read is taken as the end of the file. Only the /etc/passwd lookup passes that flag. On a read error it closes the descriptor and returns errno, but the caller's string still holds whatever was appended so far. Other files do the same job in their own way. The CPU facts code reads /proc/cpuinfo in an 8192-byte loop and ignores errors. The registry store has a ReadFile with a 64 KiB buffer. That is three readers with three ideas of when a file has ended.

The platform file layer is the natural home for this, so I am adding two functions there. FileReadToEnd works on an open handle. ReadWholeFile works on a path and opens it with O_CLOEXEC unless a share mode is asked for. FileReadToEnd sizes its string from fstat when the handle is a regular file with bytes left past its position, plus one byte, so that reaching the end shows up as a short read. Otherwise it starts at 4096 bytes and doubles. In both cases it reads straight into the string, and on error it leaves the string empty. This replaces the regularFile heuristic with a single rule that holds for both /etc files and /proc files.

In this file, each call site switches to ReadWholeFile with no share argument. For /etc/passwd that matters. The header says that without share the open neither checks nor holds back other opens, which is what a passive read of a system database should do. The flag on the passwd call disappears because the shared reader handles regular files on its own. All call sites already branch on a nonzero return, so they behave the same. The only difference is that a failed read now leaves the text empty, which suits them better. I also add the Files.h include. The includes this file uses for sys calls elsewhere still need a look before anything is dropped.

The part I want to be sure of is the loop in FileReadToEnd. It stops as soon as one FileRead returns fewer bytes than requested. Procfs files can hand out their text a page at a time, so I need to confirm that FileRead keeps reading until the request is filled or read returns 0. If it issues a single read, a large /proc/cpuinfo would be cut at the first page. The "+1" on the sized path also covers a file that grows while it is read, because the string then fills completely and doubles instead of ending silently.

Tests should pin down several things. GlobalMemoryStatus and GetOSVersion must parse the same values as before. The kernel release string must still have its trailing newline trimmed. A /proc file larger than the starting buffer, such as /proc/cpuinfo on a machine with many cores, must be read in full. The passwd lookup must still find the effective uid's name. For the shared helper itself: a directory path must return EISDIR, a missing file must return an error with an empty output, and reading a regular file from a nonzero position must return only the remainder.